Aligning a large set of sequences goes quiet near the end. Once the alignment itself is done, the rows are written out, sorted and merged, and for big inputs this takes long enough that the progress display seems stuck and the app looks hung. The user cannot tell whether work is still going on, and a cancel or budget check cannot step in during that time. The laying-out phase should keep reporting progress at a steady pace, like the aligning phase does, while the rows it produces stay exactly the same.

In alignAlongTree, the budget sees stillAligning ticks during layoutStats and one LayingOut report from beforeRows. After that, Aligner::rowsOf walks every block and fills every row with node->len cells, and nothing is reported. The routine that sorts rows by lexicographical_compare over width-wide spans also reports nothing inside std::sort, even though it already has a tick it uses elsewhere. For wide, deep profiles both steps are long silent stretches. I want a small layingOut() on AlignmentBudget that calls report(LayingOut, 0, 0). rowsOf gets an optional std::function tick that defaults to empty, so other callers are unaffected. alignAlongTree passes a tick only when there is a budget.

The per-cell loop in rowsOf is the hot inner loop, so I count per row rather than per cell: I add node->len to a counter before each row is assigned, and I call tick each time the counter reaches TICK_CELLS, the same spacing used elsewhere. The counter covers the full row length, not block->len, because row.assign writes node->len cells no matter how wide the block is. Inside the sort comparator I count comparisons and tick every TICK_COMPARES (1 << 14). Each comparison may scan a whole row, so ticking by cells would give uneven spacing, and counting calls is cheap. The tick must not throw in a way that leaves the sort half done. The budget's report is probably fine, but that needs a look.

There is a related pause in beginMerge. It assigns nextPass and rowStates at full size up front, which touches all that memory at once before the walk starts. I switch to reserve followed by push_back during mergeRows. Then rowStates can be shorter than rowStart implies, so stateAt needs a bounds check, and buildOverlay treats the walk as done only when rowStates.size() equals rowStart.back(). Tests should pin down three things. Rows from rowsOf are identical with or without a tick. The tick fires for a large profile. The sort order is unchanged, and stateAt returns -1 rather than reading past a partial walk.